The bonus calculation needs an employee's earlier bonuses and the period's payment date. The health-insurance bonus cap is fiscal-year cumulative, and the employment premium depends on the pay date. Today the test harness can supply neither. Tests should be able to give a calculation a list of earlier bonuses and an optional pay date, so the cap and date-dependent premiums can be tested.

The lookup interface now has a FindBonuses method that returns EarlierBonus records, and YearFileLookup implements it by reading the open file and the previous year's file. CalcInputs also gains an optional payDate after lookup. The test helpers do not keep up. FakePreviousPeriods only answers deduction-base and paid-leave queries, so it no longer overrides every pure method. CalcWorld::Inputs builds CalcInputs without a pay date, so tests cannot exercise anything that depends on one.

I am giving the fake a plain bonuses vector that tests fill in. FindBonuses returns every entry except those of the excluded period in the current year. Entries flagged previousYear come back whatever their period, as the real lookup does. I ignore the key, as the header comment states. Key filtering is already covered by the YearFileLookup test, and calculation tests only need one employee. CalcWorld gets a std::optional<CivilDate> payDate that is passed straight into Inputs. Leaving it unset (nullopt) should keep the existing calculation tests on the table-image premium with no earlier bonuses. Tests still need to pin the cap with and without a prior-year bonus of the same period number.